The two registry write paths in modAddtoStartUp, deleting a value and setting a value, each repeat the same preparation. Both convert the subkey and the value name to the registry's text form, return invalid data when either cannot be converted, and then open the key for writing. Because the logic is duplicated, the two paths can drift apart, and every fix has to be made twice. I want that shared step to exist in one place, so that deleting and setting a value keep behaving exactly as they do now and cannot diverge later.

Today deleteValue and setValue both start the same way. Each calls toRegistryText on the subkey and on the value name, passing registry_.takesUtf8(). If either conversion comes back empty, it returns reg::kErrorInvalidData. Otherwise it calls registry_.openKey with reg::kKeyWrite and returns the registry's result if that is not kSuccess. Only after that do the two diverge. deleteValue calls registry_.deleteValue on the converted name. setValue visits the RegValue with StoredKind, throws StartUpError for an unsupported type, and calls registry_.setValue when stored->data is present. Both then close the key.

I'll move the shared prefix into a private member, openForWriting. It converts both strings, returns invalid data on failure, and then returns openKey's result. It hands back the opened key and the converted name through out-parameters. I'm using out-parameters rather than returning a struct or an optional pair because both callers already follow the pattern of an int32 result plus an out RegKey. This keeps them in their current if-with-initializer shape. I'm not folding the closeKey or the operation itself into a callback. That would pull the StartUpError throw in setValue into a lambda and make it less clear when the key is closed. The name becomes a plain std::string that the callers own, so the header needs string included. The declaration goes in the private section next to deleteValue and setValue, with a short comment saying what it returns.

The order of failures has to stay the same. A conversion failure returns invalid data before any key is opened, so nothing needs closing. If openKey fails, its code comes back unchanged and closeKey is not called. That is correct only if openKey leaves nothing open on failure, which the old code already assumed. In setValue the throw still happens after the key is opened and before closeKey, just as before. So that path stays as it is, and whether it leaks a handle is a separate question I'm not taking on here.

Tests should pin down the unchanged behaviour on both paths. An unconvertible subkey gives invalid data. An unconvertible value name gives invalid data, and openKey is never called. An openKey error code is passed through as is. The converted name reaches deleteValue and setValue, and the key is closed after each successful open unless setValue throws.